When a game session stops, events still queued for the computer players stay in the queue. They then reach the AI of the next game, which started with a fresh world and did not produce them. Stopping a game should leave no AI events behind.

StopGameSession already tears down per-game state. It resets the net role, swaps out the sync entry buffers and clears the command log. It does nothing with g_aiEvents, the global queue of AiEvent objects for each player. That queue probably outlives any one session, so a player's unread news carries straight into the next game. The simplest and most reliable fix is to clear the queue in the same place as the other per-session resets. The other option is to flush it when the next game starts, but then stale events sit around between games and every start path has to remember to do it. Whether Clear also frees the AiEvent objects that were pushed needs a check in ai_event_queue.

The test should start a real session and push an event for player 2. It then stops the session and checks that TakeAll(2) comes back empty. That pins down that stopping the game, not some later step, drops the pending events. I'll add this to the game start tests next to the existing session lifecycle cases. It reuses BuildWorld and GiveRegionsLand so that StartGameSession succeeds.